The command-language tool describes each command and each printable value with a small row type, and both are named with a "Spec" suffix. The name suggests a specification or schema, yet each one is just one row in a lookup table: a name, help text and the function to run. Please rename both row types, consistently, to names that say they are table entries, everywhere they appear across the tool. Nothing the user sees should change: help text, error messages, print and expect must stay the same. The aim is code that reads plainly for the next maintainer.

Today two parallel row types drive the session language. CommandSpec is declared in the session header with a name, a usage string and a one-line summary, plus presumably the function to run. Each command area (host, mesh, panel, report, picture) builds a vector of them. The Session constructor concatenates those tables into commands_, Commands() exposes them in help order, and Execute finds the command by matching words[0] against each name. In the report file, ValueSpec plays the same role for the values that print and expect understand: name, arguments, meaning and a read function. It is served by Values(), FindValue and ValueNames, and used by Print, Expect and Help.

The trouble is only the name. "Spec" makes a reader look for a specification layer or a parsed grammar, and there is none. These are plain rows in static tables that the code scans linearly. Calling them entries describes what they are, and naming both types the same way keeps the parallel between commands and values visible.

I could add a type alias and keep the old names for compatibility, but every user sits inside this tool. An alias would leave two names for one thing and invite mixed use. I could also rename only the command type, since that is the one shared across files. That would leave the value type looking like a different kind of thing, though it has the same shape. So I rename both outright and leave no alias.

The command type touches several files. These are the session header (the struct, the Commands() return type and the commands_ member), the header that declares the five table functions, each of those five definitions, and the session source, where the constructor's loop and Execute's lookup both name the type. The value type lives entirely in the report file, which covers the struct, Values(), FindValue, ValueNames and the lookups and loops in Print, Expect and Help. ReportCommands there also returns the command type. Anything else that names the old types still needs a search before I finish. I leave the local loop variable called spec in Print and Help as it is, since it changes nothing.

There are no behavioural edge cases. Field names, field order, the aggregate initialisers in each table, the order of commands_, and every string in usage, summary, meaning and error text stay as they are. The DidYouMean suggestions are built from the same names in the same order, and the "is not markers, panel, host, drawing, settings or a value" message is untouched. The only risk is a missed reference, and the compiler catches that because no old name survives.

For checking, a clean build across all the files is the first test. Beyond that, existing session transcripts should come out byte-for-byte the same. That covers full help output, help for a single command and for a single value, an unknown command or value with its suggestion, and a print and an expect on a value such as active. If those match, the rename changed nothing but the code's vocabulary.